Leaving a company's page, with Back or otherwise, drops notes typed in the Notes tab that were never saved, and it does so without a word. Before the page closes with such notes, the user should be asked whether to discard them, cancel, or save them first.

Today NotesTab::save is private and returns nothing, so the page cannot trigger a save or learn whether it worked. unsavedText only reports text while m_dirty or m_saving holds, and it compares against m_company.notes. That comparison is fragile. While the page fetches again after a save, setCompany can hand back the old record, so the baseline moves and the check gives the wrong answer. I'll keep a separate m_stored: set it from the fetched notes, and from the text actually sent once a save succeeds. unsavedText then becomes a plain comparison against m_stored. setCompany ignores a record equal to the one already held, so a stale re-fetch can't reset the baseline.

save becomes public and returns bool. It returns true when the text is stored, including when the widget has gone away after the write went through. It returns false when a save is already running or the write fails, and the failure shows its error and keeps the text. The Save button's lambda now holds a QPointer, so the click is safe if the tab is gone. The page's back and askToLeave use all of this. Tests should pin down three things: unsavedText after a successful save, after text typed while the save was running, and that a failed save from the prompt keeps the page open.